The Marshal reader rejects deeply nested arrays with "nested too deeply", but a chain of symbols carrying instance variables, where each symbol's first ivar name is another such symbol, recurses without limit. Such input should fail with the same error instead of overflowing the stack.

Today readSymbolBody, when withIvars is set, calls readPairs with a hard-coded depth of 1. readPairs reads each symbol key through readSymbol(), which takes no depth at all. A key written as 'I' plus ':' therefore re-enters readSymbolBody with ivars, and the counter restarts at 1 every time. Input like "I:\x06a\x06" repeated many times recurses once per link and never reaches the kMaxDepth check in value(). The same gap applies to class names in the object, struct, user-defined, extended and uclass paths, which all go through readSymbol().

I will pass depth through readSymbol and readSymbolBody and check it against kMaxDepth in both, failing with "nested too deeply". readSymbolBody then calls readPairs with depth + 1. I prefer this to a separate symbol counter because one budget also covers chains that mix values and symbols. Every caller needs updating: value(), readPairs, and the class-name reads. The test should use 300 repetitions of the symbol chain, like the existing nested-array case, and expect "nested too deeply".